The JPEG codec's result codes are plain ints. Nothing stops a caller from dropping a failed decode or write, and nothing stops one from treating a codec code as some other kind of number. The codec and stitcher entry points should return typed codes that the compiler refuses to let callers ignore without saying so. The numeric values must stay as they are, since the stitcher passes codec failures through and logs print them. Every caller, including this benchmark's breakdown, has to build cleanly under the new rules.

In the benchmark's Breakdown, the decoder's Open, Start and ReadStrip results are compared against a literal 0. The stitch run and the final JPEG write are called as bare statements, with their results thrown away. Once JpegCode becomes a scoped, nodiscard enum, comparing it to 0 no longer compiles, and discarding it draws a warning. The decode checks therefore need to compare against JpegCode::kOk. I keep the existing control flow: any failure returns early, and the strip loop runs until rows reaches 0.

The two calls whose results are dropped are RunStitcher and WriteI420Jpeg. This function only times phases and prints them, so I cast both to void rather than adding handling. That states outright that ignoring them is deliberate here, and checking them would change what the timing covers. I am inferring that RunStitcher now returns a nodiscard code as well, which is probably so, given the stitcher's codes are moving to a typed StitchCode; I should confirm it. The behaviour is unchanged, including that a failed output open is still passed straight to the writer and to fclose. Other users of these codes, such as tests, tools and logging that print raw values, need a look, and should probably go through ToCode where they need the integer. A compile-only check is enough to pin down the numeric values, and the static_assert in the stitcher already covers the pass-through of codec codes.